When one case in a table-driven test loop fails, the failure often does not say which case it was. Some loops label only one or two of their assertions, and others label none. Every failing assertion inside such a loop should name its case, so failures can be diagnosed without rerunning or adding prints.

The table loops in the memory view tests are inconsistent. In PagesFromOneToFfMoveTheSpinner, the Position check carries a streamed c.typed, but Open and EnterPage do not. If either fails, the report gives no hint which typed string was involved. In EachShownColumnStartsWhereTheOneBeforeEnds, none of the ColumnX expectations identify the case at all. The same pattern shows up in the ALU, branch, text-change, editor, debugger, terminal and file-writer tests.

Adding more streamed messages to each assertion would work but is repetitive and easy to forget for the next one. I prefer a single SCOPED_TRACE at the top of each loop body. It labels every failure in that iteration, including failures from helpers, and I can drop the now-redundant streamed labels. For the column table, the decimal offset is the field I use to tell cases apart. It is probably distinct per row, but that needs a check. Test behaviour itself stays unchanged. Only the failure messages improve.